A disabled shared button should look clearly disabled in both the light and dark themes. It should be drawn at half opacity over whatever lies beneath it, so the ink is blended halfway into the background. Disabled controls need to be easy to tell apart from active ones, and this should hold whichever theme is on.

The existing test for InkButton already checks that a disabled button does not act, but nothing checks how it looks. The painting code for a disabled button still needs a look to see whether it fades to half opacity. I want the disabled state to be drawn by painting the button at 0.5 opacity, so it shows over its parent's background. Baking a separate "disabled" colour into the theme would not blend with whatever sits underneath. If the painting does not do this yet, I will change it.

The test puts the button on a plain parent widget that fills itself with the theme's background colour. It disables the button, grabs the parent, and samples a pixel inside the button's face. The expected channel values are the midpoint between the background and the ink colour, and each is allowed to be off by 1 for rounding. I loop over theme_name::allCases because dark and light have different background and ink colours, so a fixed value would only prove one theme. Afterwards I reset the theme to light so later tests start from the usual state. I am assuming the sampled point lands on ink and not on text. That assumption needs checking against where the label is laid out.